The ZQA1 archive header exposes more inspection API than we want to maintain. There are per-entry listing calls and a stored-table diagnostics call that were meant for listing and checking tools. The public surface should shrink to name-based lookup, so the internal table layout and reader details stay private. Callers that only need to find a member by name must keep working.

Alongside zqa1_find, the header declares zqa1_count and zqa1_entry_at. These expose each table entry through the zqa1_entry_info struct, which carries the name pointer, offset, size and stored size. It also declares zqa1_get_table_info, which reports the stored table's file offset, sizes and the decoded and parsed byte counts through zqa1_table_info. Both structs freeze the table layout and reader internals into the public contract. The parsed/decoded fields describe reader behaviour closely enough that any change to parsing becomes an API break. I want to keep only zqa1_find, which answers by name from the archive's name index without walking the table and reveals only a table-order index.

I could keep the functions and mark them internal, or keep the structs and drop the functions. But half-public types invite reuse, so I remove the declarations and both structs outright. The definitions in the implementation file probably need to go as well, or become static helpers if anything internal still uses them. That needs a look. Any listing or checking tools and tests that call zqa1_count, zqa1_entry_at or zqa1_get_table_info must be ported or removed. A test should still pin down that zqa1_find returns the first matching entry's index, and -1 for a missing name or a non-ZQA1 handle.